When an object is placed in a free spot on the label, placement only avoids the other objects' own boxes. A new object can therefore land inside a barcode's quiet zone. That zone must stay clear for the barcode to scan, so placement should treat a barcode together with its quiet zone as occupied space.

Today putInFreePlace builds its list of taken rectangles from each other element's record, using oLeft, oTop, oWidth and oHeight only. It already calls quietZoneArea for the element being placed, to work out how much room that element needs around itself. It ignores the same thing for the elements already on the label. So a barcode's surrounding clear area counts as free. I want each other element's rectangle to be quietZoneArea of that element, falling back to its plain record box when it returns nothing. I fetch the whole LabelElement rather than only its record, because quietZoneArea takes the element.

The unit is needed inside the loop now, so I read it from m_surface before the loop instead of after. Non-barcode elements probably get no zone, which keeps their behaviour unchanged. A test should place an object next to a barcode and check that the chosen corner lies outside the barcode's quiet zone. It should also check that on an empty label the object still lands at the label's corner.